The settings registry file can end up damaged: a hand edit goes wrong, a header loses its closing bracket, a stray control byte slips in, or some bytes are not valid UTF-8. We want the registry to go on reading every well-formed value in such a file. Values under a broken header must not show up under some nearby key. When the registry next writes, the damaged file should be kept whole beside the new one, readable by its owner only, so nothing is lost. After that write the new file should be clean, and the next write should not keep anything aside again.

The registry tests already cover a hand-written file: values someone typed are read back, and a write keeps what was there. Nothing pins down what happens when that file is malformed. I still need to check how the registry parser treats a line it does not understand. If it gives up at the first bad line, everything after it is lost. If it is loose about headers, a value can end up filed under the wrong key. Either way, the next write would quietly put the damage or the loss into a fresh file, and the user's original text would be gone.

My plan is for reading to skip what it cannot parse and keep going. Every well-formed section and value before and after the damage stays readable. A write then moves the damaged original aside under a name that begins with registry.ini.damaged- and writes a sound file in its place. I prefer this to two other options. Refusing to write would stop the product from saving anything. Silently rewriting would throw away the only copy of whatever the user had. Keeping the file aside costs one extra file and lets someone recover by hand.

The tricky part is what "skip" means for a broken header. Take a header without its closing bracket. The lines after it belong to that broken section. They must not be attached to the last good section above it, and they must not go to the next one below. So the values under an unrecognised header are dropped until a proper header appears. The same holds for a header with leading spaces or a tab, and for a header with text after the bracket. An indented header naming the product key must not let its Puid=LOST override or join the real product section. A value before any header has no key and is dropped. A garbage line with no equals sign, or a value whose bytes are not UTF-8, only needs to not break the parse. Those two cases have no lost value to check.

On the aside file: its bytes must match the damaged input exactly. Its permissions must have no group or other bits, which means masking with 0x0077 gives zero. I will look for it with the hidden flag set, in case the name or the platform makes it hidden. Only one aside file should exist after the first write. A second write to the now-sound file must not add another. That rule is what shows the rewritten file really is clean and not just carrying the damage forward.

The test helpers also need attention. The test needs the system root directory and a raw file read. I will take both from a shared platform test utility header, lkstest::SystemRoot and lkstest::ReadFile. I still need to confirm that this header exists and exposes them. On the implementation side, the registry needs to remember that the last load was damaged so that the write step can move the file aside first.

The test is one table of seven cases. Each case starts from a clean directory with no aside files and writes the raw bytes. It then checks that the three known-good values read correctly and that the lost name is missing under both the product key and the .pdf key. Next it writes a Puid and checks that the good values and the new Puid both read back. It then checks the single aside file's content and owner-only permissions. Finally it writes once more and checks that the aside count is still one and that InstallDir survived.